The test helper that counts windows of a class across all processes counts hidden windows too. That makes it useless for checking what a user actually sees, such as whether a tooltip is showing: Wine and the app keep hidden windows of the same class around. Tests need a way to count only the visible windows of a class. Existing callers must keep today's results.

CountWindowsOfClass builds a WindowSearch with a pid of 0 and a class name, walks top-level windows and their descendants, and counts every window whose class name matches. It pays no attention to visibility. That is fine for the tray icon windows, but a class like tooltips_class32 probably has hidden instances lying around. Checking "a tooltip is up" against a plain count would then pass or fail for the wrong reason.

I'll add a visible_only field to WindowSearch. The shared CollectWindow callback will skip windows that IsWindowVisible rejects when the field is set. CountWindowsOfClass gets a visible_only parameter, and the header gives it a default of false, so existing callers keep their behaviour. WindowsOfClass shares the same struct, so it has to pass false in its brace initializer. The field sits before the vector, so every aggregate initializer has to be updated to match. I'm putting the filter into the shared callback instead of filtering results afterward, because callers only get back a count and the callback is where the window handle is available. CollectWindowAndDescendants presumably goes through CollectWindow, but I should confirm that. IsWindowVisible also reports false for a child whose parent is hidden, which is what a visibility check should do. A test should count the tooltip class with visible_only on, before and after hovering, and should also check that the default count is unchanged.